The window screenshot tool can draw only two pictures for the README: the main window open on the samples folder, and the Key Settings page with `--keys`. The main window now has a preview pane that shows a file's start before and after conversion, and no picture shows it yet. I want a `--preview` option that draws the window with the preview open on one of the sample letters being converted to VPS. Readers can then see the feature, and the picture stays reproducible from the samples alone, independent of anyone's own settings.

Today the tool resizes the form to 1060 by 700 and opens the samples folder as the source. It points the target list, tree and edit at the samples' utf8 folder, picks index 2 (VISCII) as the source encoding and index 8 (Unicode UTF-8) as the target, and switches to the key page if `--keys` is given. Then it grabs the window after 300 ms. Nothing turns the preview on or selects a file, so the pane never appears. It only shows content when it is visible, a file is selected in the source list, and both encodings are chosen.

I'll strip `--preview` from the arguments the same way `--keys` is stripped, and keep the default picture exactly as it is. In preview mode the source becomes the samples' utf8 folder and the target its vps folder. The encodings swap to index 8 for the source (UTF-8) and index 3 for the target (VPS), so the picture shows a real conversion and VPS marks what it cannot hold. I check `PreviewChk` directly rather than writing the Preview section into a settings file. The settings default to a fresh temporary file, and setting the control is simpler and less fragile. That needs the QCheckBox include. The preview dock takes vertical room, so the window grows to 860 high in this mode.

To pick the letter, I walk the source list's rows and select the one whose caption is "thu-gui-ban.txt". I don't select a fixed row number, because the row depends on sorting and on what else sits in the folder. If the file is missing, nothing is selected. The pane then shows its "select a file" sentence, which is visibly wrong in the picture rather than a crash. Passing both flags would draw the key page with the preview also open, which is harmless. The preview may fill in asynchronously, so the 300 ms delay before grabbing probably suffices, but that still needs a look against how the pane schedules its work.

The pane's behaviour is already covered by tests of its own: it follows the selection and both encoding lists, and it marks unconvertible characters. For this tool, the check is to run it offscreen with `--preview` on the samples folder. The PNG should be saved, and the pane should show the letter read as UTF-8 beside the VPS result. Running it without the flag should produce the same picture as before.